When the verdict cache folder is our own but group- or other-writable, for example because it was created under a loose umask, the cache currently refuses to open. No cache is used at all, and this repeats on every run until someone fixes the folder by hand.

Instead, a folder owned by this user should be closed again to writes by group and others. Its existing entries should keep answering, and the cache should work as usual. A folder owned by someone else, or a folder that is a link, must still be refused.

Today `OpenOwnedFolder` fstat()s the opened folder and fails with EPERM when the owner is not `geteuid()` or when any bit of `st_mode & 022` is set. The verdict cache relies on this. In the test, the "folder others may write" case therefore expects `VerdictCache::Open` to return nullptr. That is strict but not useful: the folder is ours, and a stray umask is the usual reason it became writable.

I will keep the owner check as it is. When the write bits are set, I will try `fchmod` on the same descriptor with `st_mode & 07755`. That mask clears only group and other write and keeps every other bit, including the setgid and sticky bits. Using the descriptor rather than the path means the folder that gets changed is the one already checked. If `fchmod` fails, the function still reports EPERM, so a folder that cannot be closed is refused as before. The header comment has to change with this, since it now promises that nothing is changed.

The test cases need a second flag, `kept`, because usability alone no longer describes the outcome. For the writable folder, the cache opens and the entry stored earlier is still found. For a replaced cache file (a symlink or a hard link) or a key file others may read, the cache is usable but starts empty. I also want a case pinning that a folder which is itself a directory symlink gives no cache at all. The header already says "never a link", and loosening the permission check must not loosen that. Renaming the folder to `.real` and linking it back covers this.

After each usable case, the test should also assert that the folder ends up with neither `group_write` nor `others_write`. This is alongside the existing checks on the cache file being a single-link regular file, the key being owner read/write only, and the new cache serving. Other callers of `OpenOwnedFolder` probably accept the new behaviour, but they still need a look.